For comments on screens and on boards, the rules differ when a non-member author writes a workspace-wide word like "@workspace" next to a named mention. On a screen, that author's lack of right to address the workspace cancels the whole comment, named mentions included. On a board, the workspace word should not decide anything: named mentions such as "@ada" should still be delivered. Both rules need tests so that neither path takes on the other's behaviour.

The screen rule is the stricter one. When a comment uses a workspace-wide word, the author's right to address the workspace decides the result alone. A member ("u2") writing "Hi @workspace" gets delivery. A non-member ("u9") writing "Hi @workspace and @ada" gets nothing. The same author writing just "Hi @ada" is delivered. To test this, the screen comment helper needs an author argument that defaults to "u2", so the existing cases keep their current payloads.

On a board, a flow dot comment is routed to the board's dot, and the workspace word should leave the decision to the names. The risk is that shared mention-resolution code carries the screen veto into board comments, or the other way round. I still need to check how the two paths share that logic before relying on it. I also need to confirm that "u9" is really a non-member in the board fixture, and that "ada" resolves there, or the test proves nothing. The board test should pin down that a CreateFlowDotComment from "u9" with "@workspace and @ada" produces exactly one delivery: the named mention goes through and no workspace-wide delivery is added.